The simulated board now comes with standard devices on its I2C buses: a monitor, audio clock rates, and so on. Register-level I2C master tests assume the buses hold nothing but what each test attaches. They need a bare board so that stray devices cannot answer or collide at the addresses the tests probe.

MasterRig builds its SimRig from the chip variant alone, so it gets whatever default board SimRig now assembles. The host factory's BuildBoard shows what that default can hold: monitorBus, monitorEdid and audio rates, with BoardDescription::Empty() as the alternative. This fixture drives I2cMasterUnit register by register and checks raw status bits like kActivity and kRxNotEmpty. A monitor or other default target on a bus would change ACK/abort behaviour and FIFO contents for addresses the tests expect to be absent, or clash with targets they emplace.

I pass BoardDescription::Empty() explicitly rather than relying on a default argument. That keeps the emptiness visible at each call site, as the other rigs (DpRig, DvoRig, the transfer tests) do. The constructor keeps its variant default of SiliconRev1, and I update the comment to say the buses carry only what a test attaches. The existing absent-target and abort tests should keep passing unchanged.